Writing XMP into a HEIF file is fragile today. When the new packet does not fit and the file has to be rewritten, the documentation only promises that the XMP location is updated. Nothing says that the data of the other items, which also moves, stays reachable. On failure the caller gets an unspecified non-zero value and cannot tell why it failed or whether the file was touched. I want three things. The rewrite must keep every item's data addressable. Failures must come back as distinct, documented reasons, including a file layout we refuse to handle. The original file must be left intact whenever the write fails.

Right now this header declares three entry points. NRFReadHEIFItems lets the engine walk the metadata items. NRFHEIFDecode gets size and pixels through libheif. NRFHEIFWriteXMP places a packet either in place or by rewriting through a temporary file. Its contract only says "0 on success" and that the record's XMP location is updated. There is no shared, inspectable description of the "meta" box that both the reader and the writer can rely on. The writer's failure values are not documented either.

The real problem is the rewrite path. If the packet grows the "meta" box, or gets appended, everything after it shifts. Every "iloc" entry with construction method 0 points at absolute file offsets, so those offsets have to be moved too, not just the XMP one. To do that without re-serialising "iloc" from scratch, I want to record where each field sits in the file and how wide it is. A writer can then patch exactly those bytes and leave the rest of the box byte-for-byte as it was. That is why each extent keeps offsetPos and lengthPos, each location keeps baseOffsetPos and constructionMethodPos, and the table keeps the count positions, ilocEntriesEnd and the field sizes. Rebuilding the box would be simpler to write, but it risks losing unknown flags or ordering, and it changes sizes again.

I would rather have one table type that both the reader and the writer fill through a single NRFReadHEIFItemTable than two independent walks. FindItem, FindLocation and FindProperty give the reader what it needs. NRFHEIFItemExtent covers the common "one contiguous run" case, whether the data lives in the file or inside "idat". The table also lists all top-level boxes and counts "mdat" boxes. The rewrite can then decide up front to refuse files with more than one "mdat", since I do not want to guess how offsets relate across several of them.

There are several edge cases. "iloc" version 0 has no construction-method field, so its position is 0. Any field with zero width has position 0 and cannot be patched. If a shifted offset no longer fits the stored field width, that must fail with the size code, not wrap. Items with construction method 1 are relative to "idat" and do not move with the file. Items with method 2 sit inside another item and are not file offsets at all. The oldest "infe" entries carry no item type, so NRFHEIFFindXMPItem has to recognise XMP by the "application/rdf+xml" content type alone. Cut files matter too: once "meta" has been read, later boxes running past the end should not fail the walk.

The error codes become part of the contract: 1 for a packet that cannot be placed, 8 for I/O or rename failure, and 9 for multiple "mdat". The walk itself reports 10 for a malformed item box and 5 for an unreadable source. The implementation file has to follow this. The writer must patch every moved location and leave the file untouched on any non-zero return. The existing reader probably should move onto the shared table; that still needs a look.

Tests should pin down several things. A file with image, Exif and XMP items, rewritten with a larger packet, must still decode, and the other items' extents must still point at the same bytes. A two-"mdat" file must return 9 with identical bytes afterwards. Narrow offset fields that would overflow must return 1. "idat"-based items must be unchanged. An old-style "infe" XMP item must be found by content type alone. A truncated file must still yield its item table.